With --json, the command line's JSON result does not say which settings file was read, if any. The settings file may now come from one of several places, so scripts need to see which file was used, and get null when none was found.

The header that finishes a command, when FCtx.Json is set, fills in FJson with "ok" and "exit_code" and prints it through the console. Right now it only forward-declares TSettings. Settings now come from the first match among several places: the user's config directory, the XDG system directory, or the file next to the executable. Because of that, a script that reads the JSON has no way to tell which file supplied the sensor names and limits. I want a "settings_file" key. It holds TSettings::FileName() when a file was read, and JSON null otherwise. That means the header has to include settings/Settings.h instead of forward-declaring the class.

There are edge cases. FCtx.Settings may be null, so I guard against it. A named file that turns out to be missing now clears FFileName, so it correctly reports null. A file that is present but unreadable still has its name, and that seems fine here. I use null rather than the "none" text from SettingsSourceText because JSON consumers want a typed value. A test should check the key for both cases: a settings file present, and no config at all.